When generating an electronic invoice (FatturaPA) for a document, the checks on the file's own content are run against a draft built with a placeholder progressive of 1, but the file actually saved is serialized a second time later with the real progressive. So what gets written to disk is never the file that passed validation, and the two serializations could in principle differ. The file that is checked should be exactly the file that is written. Nothing should be written when a check fails, and the summary panel should still show what the file would contain.

Right now `genera` copies `esito` into `prova` and serializes a draft with `SERIALIZZA_FATTURA_PA(d, 1, currentYear, prova)`. It then runs `CONTROLLA_DATI_FATTURA_PA` on the data and, if that passes, `CONTROLLA_FILE_FATTURA_PA` on the draft bytes. Only after that, and after the P.IVA filename check, does it call `scegliProgressivo`. Once the folder and name are settled, it serializes again with the real progressive and the current year straight into `esito`. The comment claims the placeholder "changes neither" check. That is an assumption, not a guarantee. The progressive surely lands in the file name and may well land in the XML too, so the checked bytes are not the written bytes.

The fix is to choose the progressive first, serialize once into a copy (`scritto`) with the real progressive and year, and check those very bytes. On success, the same bytes are what get written. I take the year once as well, so both uses agree. On failure, the etichette from `scritto` are still copied into `esito` for the summary panel, as before. On success I set `scritto.progressivo` and assign it to `esito`, then fill etichette 7 and 8 with the path and progressive. Assigning the whole struct replaces the second serialization that currently writes into `esito`.

Moving `scegliProgressivo` earlier is acceptable only if it has no side effects. My understanding is that it only reads, under the numbering lock, and that the progressive is committed later. That needs a look: if it reserves or increments anything, a failed check would now consume a number. Another option is to keep serializing twice and compare the two outputs. That adds work without adding any guarantee, so one serialization is simpler. I also need to confirm that the later code writes `bytes` and not some other buffer, and that no code between the checks and the write touches `esito` fields that the `esito = scritto` assignment would overwrite, such as `esito.cartella`, which is read before that assignment.

A test should generate an invoice and assert that the written file equals the bytes that were validated, including the real progressive. It should also make a check fail and assert that no file is written, that the numbering is unchanged, and that the summary etichette are still populated.